Tests and benchmarks refer to main-window controls in inconsistent ways: some spell out raw Chinese control names, others borrow constants from the monitor code. They should all name controls the same way, from one shared place, so that renaming a control cannot quietly break them.

In this protocol test, the upload case fills the monitor list with three rules by calling appendRow with monitor::MonitorListName. Related tests do the same. They also mix in bare literals, for example the machine-id edit box and the site and shop checkboxes spelled out as Chinese strings, plus monitor-namespace constants such as MachineIdBox, MinPriceBox and AddButton. The result is that two sources of truth exist for one set of control names. When a control is renamed, a test can drift from the window without any warning.

I'm pointing every reference at one shared set of control-name constants in the app layer, which means including app/MainWindowControls.h. Here that only changes the list name passed to appendRow, so the three rows and the expectation that uploadMonitorList returns Uploaded stay as they are. The GUI test, the monitor-list and upload tests, and the benchmarks need the same swap. Whether monitor's own constants can be retired still needs a look. Nothing new needs testing, because the existing assertions keep working as long as both names resolve to the same control.